Transforming an axis-aligned box by a 3×4 matrix is too slow for how often the physics code calls it. It currently works through the matrix one element at a time and branches on every entry. It should run faster. The resulting box must stay bit-for-bit identical to today's, including for negative or zero entries, so that simulations replay exactly as before.

Today bz_Box_TransformInto places the min corner with bz_M34_TransformPointInto and starts both ends of the result there. Then, for each of the three rows, it scales the row by the box's extent on that axis. Each scaled element goes to max if it is ≥ 0 and to min otherwise. The result is nine scalar multiplies and nine data-dependent branches. The neighbouring physics code already handles three coordinates at once in four float lanes with GCC vector types, so I'll do the same here. The three coordinates sit in one lane vector, and a lane-wise select replaces the branch. Each lane performs exactly the scalar sums in the same order, so nothing rounds differently.

The subtle part is the corner. I compute ((x·r0 + y·r1) + z·r2) + r3, and I still need to check that bz_M34_TransformPointInto sums in that same order. I should also confirm that the build flags don't contract the vector form into fused multiply-adds differently from the scalar form. The select keeps the old edge cases: −0.0 passes ≥ 0 and goes to max, NaN fails and goes to min, and a negative extent from an inverted box is handled as before. The spare fourth lane is zero and is never read back. A test should compare the new output bitwise against the old scalar loop over random matrices and boxes, including zeros, −0.0, NaN and inverted boxes.